The "AnyByte" entry in the test case list wraps its initializer at a different point than the project's formatter now produces. Running the formatter rewraps it, which adds churn. The entry should match the formatter's output so later formatting passes leave it untouched.

In Cases(), the "AnyByte" case builds a list of awkward strings. There is an empty string, embedded CRLF, a string with a NUL inside built with an explicit length of 10, lone "\n" and "\r", a single NUL via std::string(1, '\0'), high bytes, and a trailing empty string. The list currently breaks after "\r", so std::string(1, '\0') starts the second line. The formatter, probably run with a wider column limit, prefers to keep std::string(1, '\0') on the first line and begin the second line at the high-bytes literal.

I only move the line break. I do not reorder or edit any element. The length argument on the NUL string and the escape sequences must stay exactly as they are, because they are what the case tests. The element count and order stay the same, so the existing round-trip tests should pass unchanged, and no new test is needed. Other files may be reformatted in the same pass.